When the flats command of Brivane runs with its output piped to another program or a log, progress and error lines do not show up as they happen. They arrive late, in chunks. Each line should appear right away on both stdout and stderr, pipe or terminal.

Right now runFlatsCommand opens its two QFile objects on the C stdio handles stdout and stderr with QIODevice::Unbuffered. That flag only stops Qt's own buffering. The bytes still pass through the FILE* stream. When stdout is a pipe, stdio switches to full buffering, so text written through the say lambda can sit in the stdio buffer until it fills or the process exits. A reader on the other end of the pipe then sees nothing for long stretches.

The simplest fix is to open the QFiles by file descriptor, 1 and 2, and keep the same flags. Every write then probably goes straight to the descriptor with no stdio layer in between. I'll add a short comment saying why, so nobody switches it back to the FILE* handles. Calling fflush after every say would also work, but it spreads the fix around and is easy to forget. One thing to check is whether anything else in this command still prints through printf or std::cout. Mixing those with direct descriptor writes could put lines out of order. A test should pipe the command's output and check that a line arrives before the process finishes.